Our iCalendar reading falls short on real-world economic calendars in several ways. Times without a zone are always shown on the table's clock, even when the calendar's X-WR-TIMEZONE says which zone they belong to. One event with an unknown TZID rejects the whole feed. Titles such as "US ADP Employment Change(HIGH)" keep the country code and importance in the name instead of filling the currency and importance cells. libical's raw English errors reach users, including errors about properties we never use. The feed should read, skip only what it must, and explain why in plain Russian.

Today the reader collects every VEVENT from every VCALENDAR into one flat list before it reads any of them. Each event keeps only its line, so there is no record of which calendar it came from. In timeOf, a value with neither Z nor TZID gets the Floating clock, which means the table's zone. zoneOf throws a feedError as soon as a TZID name cannot be resolved, so a single bad event loses the whole document. readEvent turns every X-LIC-ERROR into a warning of the form "часть события не прочитана: " followed by libical's own text. It does this before it checks for CANCELLED, so even cancelled events add noise. On the title side, cellsOf only strips a leading three-letter currency code followed by a space.

For floating times, the calendar is the natural owner of the default zone. I plan to walk calendars first and, for each one, read X-WR-TIMEZONE once into an EventClock. That clock is stored on the EventProperties, and timeOf uses it in place of a hard-coded Floating. I can still take event lines by position, as long as I index into prepared.eventLines using the running size of the event list across all calendars. If the named zone is not valid, I warn near the X-WR-TIMEZONE line and fall back to Floating. I don't want to reject the calendar for this, because the old behaviour was a sensible default.

For unknown TZIDs, I would rather not throw from deep inside timeOf. zoneOf will cache an invalid QTimeZone, so a name that cannot be placed is only looked up once. timeOf returns nothing for such a value and records the first such name in unplaced_. readEvent clears unplaced_, reads DTSTART, RDATE, EXDATE and RECURRENCE-ID, and then asks leftOut whether to drop the event. An unplaced zone gives one message pointing at the TZID line. A missing or impossible DTSTART keeps its existing messages. Checking RECURRENCE-ID matters as well: a changed instance whose zone is unknown cannot stand in for its original. noteChangedInstance also calls timeOf and may set unplaced_, but readEvent clears it first, so that leftover does no harm.

For errors, I will match libical's "Can't parse as … value in X property. Removing entire property" text with a regular expression. I will only speak about properties the table relies on. For RRULE the message says that only DTSTART is shown. For DTEND, DURATION, RDATE, EXDATE and RECURRENCE-ID the message says the property was skipped. Anything else stays silent. The CANCELLED check moves ahead of these warnings.

For titles, takeCurrency tries the three-letter currency first and then a two-letter country prefix from a small table. That table maps EU, EZ and the euro members to EUR, and UK as well as GB to GBP. takeImportance strips a trailing "(LOW)", "(MEDIUM)" or "(HIGH)" in any case and trims what remains. Both only apply when CATEGORIES left the cell empty, so explicit data still wins.

Tests should pin down several cases. A floating DTSTART in a calendar with X-WR-TIMEZONE should be placed in that zone. An unknown X-WR-TIMEZONE should produce a warning and fall back to the table's clock. An unknown TZID should drop only its event, with one warning, while other events still appear; the same should hold when only an EXDATE or RECURRENCE-ID carries the bad zone. A broken DTEND should warn, while a broken unused property should not. A cancelled event with errors should stay silent. Country-code prefixes and importance suffixes should be split out, and CATEGORIES should take precedence over both.